The JBIG band encoder depends on process-wide state. The choice of context kernel is a global that is set once and shared by every encoder, the debug context registers are file-level globals, and the allocation failure hook is a global countdown. Because of this, two encoders in one process cannot use different kernels, the encoder is not safe to run from several threads at once, and tests or tools have to change and then restore that shared state. Each encoder should carry its own kernel choice, allocator and registers. The benchmark should keep working and keep its choice between the portable and the fastest kernel.

The benchmark's `main` currently calls `jbigSelectContextKernel`, passing either `kJbigContextsPortable` or -1. That call sets the global kernel and returns what it chose. `runOurs` then calls `djz_Compress`, and the encoder that call makes uses whatever kernel is global at that moment. The library is moving away from this. The global `selectedKernel` is going, along with the `_debug_*` register globals and the allocation countdown. Encoders now get a `JBIGEncoderSetup` when they are built, through `OvtJBIGEncoderInitWith`, and `OvtJBIGDefaultSetup` supplies defaults with `kJbigContextsFastest`. Once the selector no longer has any effect, the benchmark has to pass its choice in explicitly or it will quietly stop honouring the portable option.

My plan is for `main` to start from `OvtJBIGDefaultSetup()` and set `contextKernel` to portable or fastest. It prints the kernel that `jbigResolveContextKernel` reports, so the label shows what will really run rather than what was asked for. The setup goes into `runOurs` by const reference, and both compress calls use `djz_CompressWith(..., &setup)`. That includes the retry after the destination buffer has been grown, because if only the first call took the setup, a band that needed more room would be compressed twice with different kernels. I considered keeping a thin global selector as a shim. That would hold on to the shared state the task is trying to remove, so I am not doing it.

Several other things need to match. `djz_CompressWith` has to exist and forward the setup to the encoder init, and I still need to look at that. The unit tests' `EachKernel` helper will set a prepared-kernel variable in the test and write it into each encoder, instead of switching a library global. The register test builds its own `JBIGContextRegisters`. For the benchmark, the check that matters is that the portable option really runs the portable kernel. The printed label comes from the resolved kernel, and the "bytes equal" column should still hold under either kernel.